When Tavix starts and reopens the theme last worked on, it takes only part of that theme. The name, question count and date arrive, but the creation date and score keep whatever was there before, unlike a click on the theme's row. The start should load the whole theme, as the click does. Also, when the database file cannot be written (a full disk, for instance), the start should still show what the file holds. It should tell the user the cause once and leave the stored start count unchanged. Folders and missing themes must still leave the current theme alone.

Today lastThemeBecomesCurrent fixes the partial load in place. After DatabaseOpen it checks app->tcre against "kept" and app->tscore against -1, with the comment "not loaded at start-up". The other fields (tid, tname, tquestions, tdate) already vary per row. So even when "existing theme" finds GR47K, the test says its creation date and score are never read. A click on the row sets them. The two paths disagree about what "the current theme" means. I want the start to take the same theme record the click takes, not a second, narrower column set, so the two paths cannot drift apart.

To prove the values really come from the theme row, the fixture needs a creation date that nothing else in the test uses. insertTheme writes "1.1.2023" into tcre, which is an ordinary-looking date. I change it to "2.2.2022" so a match can only come from the Themes row. The data table gets two more columns, tcre and tscore. GR47K is inserted with score 80, so it expects "2.2.2022" and 80. The theme with quotes in its ID and name is inserted with score 0, so it expects "2.2.2022" and 0. The empty, folder, marker-character and missing-theme rows must still show "kept" and -1, because nothing is loaded for them. That guards against a fix that resets the fields instead of leaving them alone. A comment on the existing-theme row says the whole theme is loaded, as a click loads it.

The second need is a file that reads fine but refuses writes. DatabaseOpen counts each start by writing hvisits. On a full disk that write fails, and the start must still show what it read. The user should get one message naming the cause, and the count must stay as stored. Because DatabaseOpen now reports success as a bool, the test can also assert that the open itself succeeded.

To simulate a full disk without a real one, I set RLIMIT_FSIZE's soft limit to 0 around the call. SIGXFSZ is set to ignore first, so a write beyond the limit fails with an error instead of killing the test process. I take the old limit with getrlimit and restore it right after DatabaseOpen, before any QVERIFY or QCOMPARE. That way a failing check cannot leave later tests unable to write. The SIGXFSZ disposition is not restored afterwards. The headers for std::signal and the rlimit calls still need a look at the top of the file.

The fixture comes from prepareDatabase. Its header says four visits, one theme and hlast 'GR47K', and GR47K has score 90. The test pins the exact message: "The Tavix database cannot be written: the disk reports an error.\nWhat you see is shown from it, but changes are not saved." It is shown once, not once per failed write. hthemes must be 1, tid "GR47K" and tscore 90, so the read went through in full, including the score the start now loads. Reading hvisits back through inFile must give "4", so the failed count left no trace.

Other call sites of DatabaseOpen change shape along with it. It returns a bool now, and the start code elsewhere handles a busy lock separately. This file only needs to use the return value where it matters. The other tests can keep ignoring it.